The HTTP client hands libcurl the CA bundle path as the locale's 8-bit encoding. On systems where file names are encoded differently, a CA file with non-ASCII characters in its path cannot be found and TLS requests fail. The path should reach libcurl in the filesystem's encoding.

In perform, options.caFile is turned into bytes with toLocal8Bit and passed on as the CA file path. That is the text locale's codec. Qt's file-name conversion goes through QFile::encodeName instead, which is the encoding the filesystem APIs expect. For plain ASCII paths the two give the same bytes, so the bug only shows up when the bundle's path contains accented or other non-ASCII characters. I'll switch to QFile::encodeName, which also needs a QFile include beside the QSaveFile one. The QByteArray stays alive for the whole transfer, so the pointer given to curl remains valid. The encoded URL is a separate matter: it goes through toEncoded, which percent-encodes it.

A useful test would put the CA bundle in a temporary directory with a non-ASCII name and run a TLS request against FixtureServer. It should check that the request succeeds with a 200. That likely needs a UTF-8 locale to mean anything, so on other setups it may need care.